The bitmap cache always decodes pictures with one built-in decoder, so a platform can't bring its own, and tests must write real PNG files through that library. The cache should decode with a decoder chosen by whoever sets it up, so platforms and tests can supply their own.

Today InitBitmaps takes only the SurfaceTable, and LoadBitmap calls the free function DecodePicture on the resolved path. The codec choice is therefore fixed for every caller. Tests have to round-trip through WritePng, and a platform that needs other codecs has no way in. I'll make the cache hold a const PictureDecoder pointer alongside form_, bound in InitBitmaps next to the table. Both references must outlive the cache's use, and the header comment will say so. Injecting it this way avoids a global switch and keeps the decoder's lifetime with the caller, the same as the surface table.

LoadBitmap already reports "the picture cache is not bound" when form_ is null. That check has to cover a null decoder_ as well. Decoding still happens before the entry is appended, so a bad file leaves the cache unchanged.

Every InitBitmaps caller needs updating: the test fixtures, the benchmark, and probably the app, which gets its decoder from Host::Pictures(). Tests should pin down that loading goes through the supplied decoder, for example a raw test format. They should also check that a decode failure sets LastError and returns -1 with the cache untouched.